The package reader and the installer's worker judge file lists differently. Today a list that fails to decode is reported as malformed, and a stored-empty list counts as an Ok package, yet the installer stops at it. Reading should refuse exactly the packages the installer would refuse, so that zvpack's verdict matches what actually installs.

Right now ReadContents accepts a list block whose status is Ok or Empty and hands it to SplitFileList. Any other decode failure falls through as a nullopt and comes back as BadFileList. So a stored-empty list yields Ok with no entries. Meanwhile Extract decodes on its own and fails with kNoFileList when the list is empty. I want "missing, empty or undecodable" kept apart from "malformed", and out-of-memory reported as its own status instead of being folded in. I'll split the status enum rather than overload BadFileList, because the installer shows a different message for each case.

I'll have Extract and OpenInstaller go through ReadContents, with the clash check living there as well. In this test, a corrupted byte in the list's block should now give NoFileList. The list with an empty entry stays BadFileList. A stored-empty list should give NoFileList, while InfoStatus stays Corrupt and Info and Entries stay empty.